The fake RunPod stamps every created Pod with the same fixed creation date, and the acquisition test expects exactly that string. The fake should report a real current UTC creation time, so the test must accept any valid UTC timestamp taken from the Pod.

Right now the fake's create_pod writes "createdAt" as the literal 2026-12-17T00:00:00Z. The acquisition test then checks that saved.started_at equals "2026-12-17T00:00:00+00:00". That check only works because the date is frozen. It proves that the conversion from Z to +00:00 happened, and little more. Once the fake stamps the Pod with the current UTC time from a small utc_now helper built on gmtime_r and strftime, no fixed literal can match.

The assertion should instead describe what must hold for the record. started_at must be present, so I ASSERT_TRUE on the optional before dereferencing it. It must parse as RFC 3339 through parse_rfc3339. It must end in "+00:00", which shows the saved time is written in UTC. I could compare against a clock reading taken around the call, but that makes the test depend on timing. I avoid that and keep the format and zone checks only. The checks on the ladder and the POST count stay as they are.